Replaying a capture that holds several RTP streams on different ports is awkward today: replay only takes one host:port destination, and it isn't clear where each stream ends up. Users want every stream to go out on a sensible port. By default the ports should shift by the same offset as the first stream. Users should also be able to pin specific source ports to chosen destination ports with a --port-map option. The destination should also accept a udp://host:port form.

Right now the replay command's help describes --dest only as a UDP host:port destination. Nothing explains what happens to captured streams addressed to other ports, and there is no way to steer them. When the capture holds audio and video on separate ports, the receiver needs each stream to keep its own port relationship. So I am defining the behaviour in the user-facing text. The port of the first datagram maps to the port in --dest, and every other stream moves by the same offset. Any port named in a --port-map entry FROM=TO goes exactly to TO instead. The flag binds to a new PortMap field in ReplayFlags. It accepts repeated use or a comma list, which keeps short cases terse.

A shifting offset as the default seems better than one fixed destination port, because it keeps existing single-stream invocations working unchanged. The parsing and the mapping logic live elsewhere and still need checking. That includes accepting the udp:// prefix, rejecting malformed pairs, and deciding what happens when a shifted port would fall outside the valid range. Tests should cover the implicit offset across two streams, an explicit override beating the offset, the comma and repeated forms giving the same map, and udp:// parsing the same as a bare host:port.